When the baud-rate simulator is on and a board sends much faster than the simulated modem, every byte is read out of the socket and piles up in memory, waiting to be drawn. A long fast page can grow that backlog without limit. The board should be left waiting in the socket, so the system's receive window slows it down, until drawing catches up. No byte may be lost, including what is still waiting when the board closes.

Today onDataArrival clears the simulator's has-data flag and, unless a receive is already running, reads what the socket holds and hands it on. With the simulator active, receive probably appends each chunk to the simulator's buffers, so the unbounded part is the backlog in memory, not the socket. I want onDataArrival to do nothing while the simulator reports it is full, that is, its backlog has reached a fixed cap. The bytes then stay in the socket, and the OS window throttles the sender. One catch is that the socket raises no further arrival for data I chose to leave. So I record that I held back, and the simulator calls a room-for-more callback when there may be room again. That callback is registered in the constructor and cleared in the destructor so it never reaches a dead Connection. When it fires and there is space, it replays onDataArrival. A read can still overshoot the cap by one chunk, which is acceptable.

Remote close is the other edge case. Whatever a full simulator left in the socket has to be taken before closeDown. So onRemoteClose drains readAll into receive until it returns nothing, guarded by m_receiving so it does not re-enter an active read. The test fakes a socket that reads at most a fixed chunk. It should pin three things. The backlog stays within the cap plus one read while much of the page is still pending. Reading resumes from the drawing side. At close, every character is counted, the socket is empty, and the last line is drawn.